Lists with a row-number column cut off the numbers once a list gets large. A column made 40 pixels wide for numbers like "001" shows "100001" clipped when a project, a station's observations or a coordinate-transform exchange file runs to 100,000 entries. The numbers of the last rows should always show in full, however the rows arrive: all at once, one by one, or by deletion. When the list shrinks again, the column should go back to the width its owner gave it. Data columns must keep their widths, and the header must match the column.

Today a row-number column, flagged GFXCOL_ROWNUMBER in its column definition, has whatever width the column manager or owner gave it, and nothing in CGfxListCtrl ever looks at that width again. SetItemCount, InsertPlainRow, DeleteItem and DeleteAllItems fix up selection state, scroll bars and the viewport but never touch column widths. So a 40-pixel column made for three-digit numbers clips "100000". The width is fine for the rows the owner planned for and wrong for the rows that actually arrive.

The width this column needs depends only on how many digits the largest row number has. That means I can fit it cheaply whenever the item count changes. I don't want AutoSizeColumn-style measuring of cell text, because it walks the rows, and with 100,000 of them on every append that is far too slow. I also don't want to just make the column wide from the start, because that wastes space in the ordinary small lists. I'll keep the digit count the columns were last fitted to, and return early when it hasn't changed, so a one-by-one append costs almost nothing. The width is the number of digits times the widest digit advance in m_Font, plus the text inset. The inset is 2 pixels per side in the first column and 6 in the others, so I add 4 or 12. With no rows, std::max(m_ItemCount, 1) still gives one digit.

Giving the width back is the subtle part. When a column manager exists, I take the "made" width from its definition through FindColumnDef and Definitions(), so the column shrinks back to, say, 40 when the rows drop under 1000. Without a manager I have no record of the original width, so I can only keep the current width as the floor, and the column only grows. I'll say so in a comment. The header gets SyncHeader only when some width actually changed. The category view is skipped because its columns aren't per-row numbers.

I also need to know which columns are row-number columns. AddColumnMasks can record them in a new m_RowNumberMask when all the GFXCOL_ROWNUMBER bits are present. CGfxColumnManager::ApplyColumns must clear that mask alongside the other masks it resets, or stale bits would carry over between column sets. ReplaceColumns installs fresh widths, so it should reset the remembered digit count to zero and fit again before SyncHeader. That way a re-applied set with 123,456 rows comes out wide enough immediately. I still need to check that AddColumnMasks runs before ReplaceColumns in ApplyColumns, so the mask is already set when the fit happens.

The calls go into SetItemCount, InsertPlainRow, DeleteItem and DeleteAllItems, each just before UpdateScrollBars. The header declares the method, and I'll add the two members: the public mask and the private digit count.

A unit test should build a list through a manager with a 40-pixel row-number column and a 50-pixel data column. It should step SetItemCount through 1, 999, 100000, 100001, 2345678, 99 and 0. At each step it checks three things: the formatted last number plus 4 fits in column 0, the header section size equals the column width, and column 1 stays 50. Below 1000 rows, column 0 should be exactly 40. The test should then cover insert, two deletes, DeleteAllItems (back to 40), and a re-apply at 123,456 rows. It should first assert that six digits really don't fit in 40 pixels in this font. Higher-level tests in the transform dialog and the station and observation panes should load 100,000 entries and check that "100001" in the entry row fits.